When the IDE's own delete (or the Edit menu's delete) removes a grid column, the columns editor can still hold a row that points at the freed column. Restore, Delete or a selection update then reaches that row before any relabelling happens. Every command has to be able to run right after such a delete without touching freed memory.

Right now ColumnGone compares the item pointer against each row's Data, clears the matching row and sets FStaleRows, and UpdateCaptions then rebuilds the list. There are two problems. The notification may come while the item is already half destroyed, and only the relabelling path looks at the flag. So DeleteExecute, RestoreExecute and UpdateSelection can still walk rows whose column has been freed, for example when those rows are still selected.

My plan is to make ColumnGone only record that something may be stale, and only when the list has rows. The item is not looked at. A new CheckRows runs before rows are read. It collects the live column pointers from the collection into a set and clears any row whose Data is not among them. The check is pointer comparison only. It feeds a second flag, FEmptyRows, which makes UpdateCaptions rebuild the list. FillList resets both flags. The test should run Restore straight after an IDE delete of selected columns, then check that the list rows line up with the remaining columns.